Pointing the application at a PostgreSQL database (a postgresql:// or postgres:// URL) fails today with "PostgreSQL ainda não suportado", so only SQLite works. We want those URLs to open a real PostgreSQL connection. Loading the demo data set has to be fast on PostgreSQL as well, since row-by-row inserts of large volumes are slow there. Code that opens a transaction while another is already running on the same connection should keep working rather than trying to start a second one. The outer transaction should decide whether everything commits or rolls back.

Right now OpenSqlDriver throws EDatabaseError for any postgresql:// or postgres:// URL. Only sqlite: URLs and bare paths reach OpenSqliteDriver. A PostgreSQL driver is coming, so the factory should hand those URLs to OpenPostgresDriver instead of refusing them. SqlDriver's Begin, Commit and Rollback just run plain SQL. TSqlTransaction always calls Begin in its constructor, and its destructor rolls back unless it has been committed. On PostgreSQL, a BEGIN issued inside a running transaction does not open a nested scope. So an inner guard would commit or roll back the outer caller's work. I'll have the guard check InTransaction() when it is built and remember that it joined an existing transaction. A joined guard neither begins, commits nor rolls back. The outer guard keeps full control, and the header comment should say so.

For bulk loading, the demo generator builds one INSERT with :name placeholders and calls Execute once per row. I'm moving that statement-building into a new virtual SqlDriver::InsertRows(table, columns, rows). The default implementation builds the same INSERT once, fills the params for each row and calls Execute. That keeps SQLite's behaviour, and the PostgreSQL driver can override it with COPY. Putting the hook on the driver, rather than adding a PostgreSQL special case inside the generator, keeps the generator independent of the backend. A row whose value count does not match the columns must raise EDatabaseError naming the table, before that row is executed. I'll use the same wording the PostgreSQL override uses.

Tests should check several things. PostgreSQL URLs no longer throw "not supported". InsertRows writes every row in order, handles an empty rows vector without error, and rejects a wrongly sized row. A nested TSqlTransaction whose Commit is called, or which is destroyed without committing, leaves the outer transaction open and its work untouched. The outer transaction's rollback still undoes everything.